getrgb does not report what it should. Today it returns the red, green and blue of whatever colour is current, clamped into the table. The wanted behaviour is that it always reports entry 0 of the colour table, whichever colour is current. Programs that read colours back through getrgb should see that value. The level check and its warning at level 0 should stay as they are. The settings-tour example, and what it prints, should reflect this.

At present getrgb passes the jqqlev(1, 3, "getrgb") level check. It then takes g_ivray[iv::current_colour], clamps it to 0..255 and looks up g_cycles[cy::colour_table_entries + index]. It splits that value into three bytes and scales each by 1/255. The wanted result is entry 0 whatever the current colour is. I will read g_cycles[cy::colour_table_entries] directly and drop the clamping, since no index is computed any more. I could instead keep the current-colour lookup and add a special case, but that keeps a dependence the routine is not meant to have. The level check, the null-pointer guards on each output and the byte scaling stay the same.

An out-of-range current colour no longer matters, so there is nothing to guard there. The getrgb test gets a new name and new data. Entry 0 holds 0xFF8000, and entries 7 and 255 hold other values (0x00FF00 and 0x0000FF). The test sets current colour to 0, 7 and 255 in turn and expects 1.0, 128/255 and 0.0 each time. With entry 0 unlike the others, it pins down that the current colour plays no part. The existing level-0 part of the test stays.

The settings-tour example prints the result after setting colour 255. Its line should now read "current colour 255, colour table entry 0 is 0.0 0.0 0.0". The example's own source needs its message changed to match. Entry 0 there is probably black by default, which gives the zeros. I should also check any documentation of getrgb that describes it as returning the current colour.